The device dialog that opens from the panel's devices list, when adding a device or editing one by double-click, always comes up at a fixed 200 by 120. Its window title can be wider than the frame shows, so the title gets cut off, especially with a larger application font. The dialog should become wide enough to show its whole title on both paths and at any font size, never narrower than it is today and never user-resizable. The message, the text field and the buttons should follow the new width instead of staying bunched in the old frame.

Right now `Layout()` sets the dialog to a fixed 200×120, and `CreateControls()` hard-codes every child's geometry for that width. The message label and the line edit are at x 13 with width 175. Cancel sits at x 58 and OK at x 128, both at y 87 and 60×20. The title is set later, and it differs between adding and editing, so nothing ties the frame's width to it. A long title or a larger font cuts it off.

I will keep 200 as the minimum and 120 as the height, as named constants in the class. A new `fitTitle()` takes the larger of that minimum and `widthForTitle(windowTitle())`, which comes from the shared titlewidth helper, and passes it to `setFixedSize`. That keeps the dialog non-resizable. It then recomputes the children from the width. The label and line edit become width − 25 wide, which reproduces 175 at 200. OK goes to width − 72 and Cancel to width − 142, which reproduces 128 and 58, so the buttons stay on the right edge. I considered computing the width once where each caller sets the title. Hooking `changeEvent` on WindowTitleChange, FontChange and ApplicationFontChange is better: it covers both the add and edit paths without touching them, and it also catches a font change while the dialog is open.

One edge case is that `changeEvent` can fire before `CreateControls()` has built the children, for example when a title or font event arrives during construction. So `fitTitle()` returns early while `theMessage_` is still null. The geometry calls leave `CreateControls()`, and it calls `fitTitle()` once the line edit exists so the first layout is right. `Layout()` can now use the constants in place of the literal size. The `changeEvent` override and the private members need declaring in the header.

The existing test pins the size at exactly 200×120, so that check has to go. A new test should loop over the default font and a 20-pixel application font, and over adding and editing. In each case it should assert that the width is at least `widthForTitle` of the title and at least 200, the height is 120, and minimum equals maximum size. It should also check every child's geometry against the width-relative rectangles, and restore the application font at the end.